The update banner's sizes (250 s × 74 s, a 14 s margin, button widths of 116 s and 60 s, an 8 s gap) are written into comments and probably repeated as literals. They should come from the shared window metrics like the rest of the UI. The band where the version line is centred should also be part of the banner's layout, so drawing and tests agree on it.

Right now UpdateBannerLayout carries the banner rectangle and its two buttons, "Take me there" and "Close". Its comments give the figures: 250 s × 74 s, 14 s from the right edge and the toolbar, 116 s and 60 s buttons, with Close 8 s to the right. Those numbers probably also sit as literals in the layout function. Other UI code is moving to named kGitMetrics fields, so I'll move the banner's sizes there too, to banner_-prefixed entries. The comments will then point at kGitMetrics instead of repeating figures that could drift out of date.

The version line is probably centred by arithmetic at the draw site. Instead, I'll add a text_band field: the band above the buttons, as wide as the banner. The defaulted operator== covers the new field automatically. The layout function and the drawing code need updating. A test should check that text_band spans the banner's width and ends above the buttons.